HttpClient now takes its transport from the caller instead of building it internally. The streaming-upload benchmark still constructs the client with only a profile and a waiter, so it no longer builds. It needs to compile again and keep measuring real uploads.

The upload benchmark builds a quill::HttpClient from HttpProfile::Upload() and a SleepingWaiter. It then streams a ComposedBody inside the timed loop while tracking peak RSS. The client's constructor now also takes a transport maker, passed after the waiter and before any optional limits. Every caller has to supply one. In the tests, the stress tool and the service harness, the pattern is a CurlTransportMaker declared beside the waiter (a member in the service harness, a local elsewhere) and passed by reference.

I follow that same pattern here. I include upload/curl/curl_transport.h and create the maker at function scope, before the client, so it outlives the client. The benchmark exists to measure the real streaming path, so a fake transport would make the numbers meaningless and libcurl is the right choice. Setup stays outside the timed loop as before, so the measurements should stay comparable. The check that matters is that the benchmark builds and runs against the new constructor.